When the terminal leaves a link open and the user then switches connection kind, types another serial port, or changes the TCP/IP port, the old link stays open. The next operation quietly keeps using it instead of the link the window now shows. The status bar also never says which link is open. I want such a link closed once its kind or settings change, with a status message saying the earlier link was closed. While a link is open, the status bar should show where it leads. Changing only the hardware id must not close a broker link.

Today the main window opens a link through ToolButton5Click or the connect button only when ConnectionOpen is false. After that, nothing ties the open link to the controls. The connection group can be edited freely: the kind pages under ToolButton1, cmbComPort, PortNum, the broker fields and HARDWARE_IDEdt. Because ConnectionOpen stays true, the next btnConnect goes straight to the old link. The status panels are plain QLabels that mirror Status[0], [2] and [3], so nothing in them says which port or address is actually in use.

I plan to keep a small helper owned by the window that records what the link was opened with. It stores a human-readable description built from kind plus address, and for serial it also includes the baud rate. It also stores a short address. It records these at the moment of opening, and again when it first sees ConnectionOpen come up, because the open steps can fill in defaults such as the first port or the default speed, and a link can be opened by a path the window didn't drive. On every syncFromModel it compares the current description with the recorded one and closes the link when they differ. Doing this in the sync pass, rather than in each edit's signal handler, means one place catches every control, including edits made through the model. The comparison is skipped while OperationActive, since the controls are locked then, and skipped when nothing has been recorded.

Closing goes through Links. It closes the serial port if one is open and always deactivates the TCP client, because a client that is still connecting would otherwise come up at the old address. If that throws, the error goes to status panel 3. Otherwise, if a link really was open, panel 3 reads "Прежнее соединение закрыто (…): выбрано другое". The hardware id is left out of the description on purpose, since every frame carries the id in a field, so changing it alone must not drop the link.

For the status bar, panel 2 shows the short address while a link is open. Its tooltip starts with "Открыто соединение: " plus the description, followed by the old state text when there is one. Addresses can be long, so the panels become an eliding label that keeps the full text for the tooltip. When no link is open, panel 2 falls back to Status[2] as before.

The test fixture has to model TCP and broker clients for this to be testable. RecordingLinks should record every open in order ("serial", "tcp", "broker"), set ConnectionOpen when a client opens, and have deactivateTcpClient clear it.

The test is data-driven, one row per change. The rows cover switching kind from serial, typing a different serial port, changing the TCP/IP port, and changing the hardware id on the broker page. Each row opens through ToolButton5Click and checks panel 2's text and tooltip prefix, then makes its change and syncs. It then checks ConnectionOpen: it should stay true only for the hardware-id row. For the other rows it checks the panel 3 message and that exactly one open has happened so far. It then runs a read-back through btnConnect with a short answer timeout and checks that the second recorded open is the kind now selected: "tcp" after switching away from serial, "serial" after a new port, and "tcp" after a new TCP port.